Every benchmark source keeps its own scratch folder: each declares a private accessor holding a static folder, and the mesh scene even creates a fresh folder per instance. A single benchmark run therefore scatters files across several temporary directories, and the folder code duplicates the temporary-directory helper the tests already have. I want one scratch folder for the whole benchmark program, shared by every benchmark and built on the test support's temporary directory. Writing a file should still hand back its full path, so benchmarks keep passing that path straight to loaders and logs.

Today the action-area, model and image benchmark files each define an anonymous-namespace Folder() that returns a function-local static BenchFolder. They call Folder().Write(...) and keep the returned string as a path. PrepareEngine registers Folder().GetPath() + "/" with KaCManagerObjectPath so action areas are found there. MeshScene instead holds a BenchFolder member, which gives another directory for every scene. I will delete the local accessors and have all callers use one program-wide accessor, BenchFolder(), that returns a reference to a shared TempDir. MeshScene will bind a const TempDir reference to it. That reference is safe because the static outlives any scene.

Keeping the local accessors and only sharing the type would still leave one directory per translation unit, so the accessor itself has to be the shared one. TempDir::Write currently returns void. It needs to return file.string(), otherwise every Write call that assigns to a std::string stops compiling. TempDir::GetPath() returns a std::filesystem::path, so appending "/" in PrepareEngine needs an explicit .string() first. The mesh benchmark reaches the test fixtures through "../tests/..." includes. I will switch those to "support/glwindow.h" and "support/modelfile.h", and the build's include directories still need a look to make sure those names resolve.

Sharing one folder means file names can collide across benchmarks. The names I can see (Map.log, Flushed.log, AreaN.AcAr, the image and model names) look distinct. Each benchmark also writes its file before using it, so a collision would only overwrite. The object path manager now scans the shared folder for "AcAr" files, and probably only Areas() writes those. To verify, I will build all benchmarks and run a filtered set. Their files should land under a single directory, loads and decodes should still find them by the returned paths, and the directory should be cleaned up at exit.